The panels screenshot currently renders with flat bevels, because program startup switches flat bevels on. Nobody can see what the bevel styles actually look like. The shot should show panels as a user sees them with flat bevels turned off, and the global setting should be left as it was afterwards.

Panels() builds a form with a set of panel captions and bevel styles and hands it back for capture. It never touches the flat-bevel switch, so it inherits whatever the program's start set, which is flat bevels on. That hides the difference between raised, lowered and other bevel kinds, so the shot shows the wrong thing. I could call SetFlatBevels(false) at the top and set it back before returning. But there are early returns and possible exceptions, and other shot builders probably rely on the global state staying as it was. So I'll use a small RAII guard that records GetFlatBevels() and turns the switch off in its constructor, then restores the recorded value in its destructor. I'll make it non-copyable so the value can't be restored twice.

One catch: the guard ends when Panels() returns, but the widget may be painted later, at capture time. I need to check whether the bevel style is read at construction or at paint time. If it's read at paint time, the guard has to cover the grab instead. A test should check that the flag is unchanged after Panels() runs and that the captured panels show non-flat bevels.